In the Rust subset compiler, arrays and tuples have value semantics in Rust, but the lowered code shares them. When a `match` arm binds the scrutinee to a `mut` name and mutates it, the original variable changes too. The same happens when an array or tuple is passed to a function called from a match scrutinee, and the callee changes its parameter. Compiled programs should behave like Rust here. Mutating a matched binding or a by-value argument must not affect the caller's or the outer variable's value, because programs otherwise silently produce wrong results.

Today `lower_match` assigns the scrutinee to the subject binding with a plain `lower_value`. In `pattern_test`, a `Shape::Name` arm then declares the name directly on that subject binding. If the scrutinee is an existing array or tuple variable, the arm's name aliases it. A `mut` binding that writes through it changes the outer variable. `lower_scrutinee` has a similar problem. It builds the call for a function used as a scrutinee by hoisting `lower_value` of each operand, so the callee receives the caller's own array or tuple. Nothing in `pattern_test` records the `mut` flag on the `Local`, so later lowering cannot tell a mutable match binding apart from an immutable one.

The copy helpers elsewhere give me `lower_stored` with an `Into` target and `lower_argument`, which knows the callee's parameter at index i. For the scrutinee call I look up `lo.program.functions[*id]` and pass each operand through `lower_argument` with its position. This keeps the call path consistent with `lower_arguments` in the ordinary call lowering. For the match subject, copying on every match would be wasteful. A copy only matters when some arm can mutate what it binds. So I add `binds_mut`, a recursive check that is true when any `Name` pattern in the arm carries `is_mut`. I use `Into::Any` when any arm binds mutably and `Into::Fixed` otherwise. I'm inferring that `Fixed` means the value stays read-only here and need not be copied; that still needs a check in the copies code. `binds_mut` mirrors the existing `binds` helper: a `Name` answers directly, and every other shape recurses through `items`. That covers nested tuple patterns such as `(mut a, b)`.

In `pattern_test`, I switch to building a `Local` with `is_mut` set and use the new `declare` overload that takes a `Local`. This lets later reads and writes see the mutability. Match-on-`Result` scrutinees go through `lower_result_scrutinee` and stay as they are.

Tests should cover several cases. A `match v { mut w => { w[0] = 9; } }` must leave `v` unchanged. A tuple pattern with a nested `mut` element must behave the same way. A match with no `mut` binding should produce no copy. A function called in a scrutinee that mutates its array parameter must leave the caller's array untouched.